When velquar-props cannot load the library it is given, it reports only the loader's error. Such libraries are often meant for the television, so users are left guessing. The message should suggest rerunning under the simulated television via velquar-sim, when that tool is available.

Today a bad --library path ends with "velquar-props: cannot load <path>: " followed by the loader's own text, and the table in BadCommandLinesFailWithAMessage checks only that leading part. That is accurate but unhelpful. Most failures come from libraries that only load on the device or in its simulator, and the error does not point the user at velquar-sim. I want the failure to add a parenthetical hint, "(on the simulated television: velquar-sim velquar-props ...)", after the loader's message. The exit code stays 1.

The hint only makes sense when velquar-sim actually sits beside the program, which it does in the build tree. So the code should look for it there rather than always printing it, and where it is missing the message should stay as it is now. The existing prefix-only entries still hold, because the hint is appended at the end. The new entry pins down the full text: the dlopen wording for a missing file, then the hint and a trailing newline.